Mesh data objects give no way to reach the interface part of an instance's definition. They also give no way to relight the instance after loading. Callers holding a mesh object need the definition interface (null when there is none), the plain-form instance, and a way to pass a new parallel light to it.

The abstract model interface in this header already has ApplyLight and GetAttachments, but it has nothing that exposes the definition's interface part. MeshData can't offer that without going through the model. So I'm adding a virtual GetDefinitionInterface to the model interface, forward-declaring Vak::MeshFileSupport next to the other declarations. I'm giving it a default body that returns nullptr instead of making it pure. That way sources that keep no definition need no change. The concrete resource-backed model overrides it to return its resource's definition, and the test fake overrides it with a recognizable pointer.

MeshData then forwards to the model, and returns null when it has no model. A test should cover both the plain and the level-of-detail forms. It should check that GetMeshInstance is null for the level-of-detail form, and that the definition interface matches the model's. It should also check that lights reach ApplyLight in order, and that an empty MeshData answers null and tolerates a light.